The randomly generated oracle jobs only ever contain armour that carries a wanted skill. The search can now keep armour whose only value is skill 111's bonus, but no generated job has such pieces, so the oracle tests cannot exercise that path. I want the job generator to be able to add bonus-only armour pieces, with and without slots, and sometimes carrying an unwanted skill too. The rest of each seeded job must stay exactly as it is today, so existing seeds and reference results keep their meaning.

makeJob draws everything from one mt19937 seeded with the seed: wanted skills, armour, gems, the talisman and the empty-slot reservations. If I drew the bonus pieces from that same generator, or from it partway through, every later draw would shift. Every seed would then describe a different job, and the existing expectations, such as the stored search references built from makeJob seeds, would break. So I add an optional bonusPieces flag that defaults to false. The bonus armour is appended after all other generation, from a separate mt19937 seeded from a fixed function of the seed. A call without the flag does exactly what it does now, and a call with it is the same job plus extra pieces.

For each of the five armour parts I skip some at random. The rest get zero to two slots of size 1 to 3, sorted descending and padded to three entries as the other armour rows are. Each gets kBonusSkill at level 1 or 2, sometimes plus kUnwantedSkill at level 1, so the collector's bonus-only check has to accept gear that also carries an unwanted skill, or at least handle it. Ids start at 2500, which probably stays clear of the other ids the job uses, but that needs a check. kBonusSkill must exist in the oracle_job namespace. A test should run the same seeds with and without the pieces and check that every feasible player choice still holds some build's gears.